The server-import fuzz harness seeds device 1 with only a DeviceEUI and a DevAdd before appending the imported list. A device that sparse is not what a real import produces, so the check that a cleanly imported appended list comes back whole cannot fairly cover the pre-existing device. Seed it as a complete device instead.

Today LLVMFuzzerTestOneInput resets `devices` and sets only DeviceEUI "70B3D57ED0041A01" and DevAdd "00000002" on `devices[1]`. It then calls import_server_devices with the fuzzed bytes, and if that succeeds, it runs run_costly_checks. A half-filled slot like that probably trips completeness or validation rules that a real imported device would pass. So the later round-trip check either has to skip that device or risks reporting it as a failure when the importer did nothing wrong.

My plan is to make device 1 a full ABP device, the way an import would leave it. Besides the EUI and DevAdd, that means JoinEUI all zeros, ActMethod set to tq520::kActMethodABP, plausible 32-hex-digit NetSessKey and AppSessKey, ClassLoRa "A" and DiagTimeOut "0". I will pull DeviceText in with a using-declaration to keep the calls short. I prefer strengthening the seed over loosening the check, because the invariant stays strict: any appended list that imports cleanly must come back whole, this device included. I still need to confirm that these exact field values match what the importer writes for ABP, so that export and re-import treat the seed as equal.